The implied-volatility refinement loop and the rational cubic control-parameter helper do more floating-point divisions per iteration than they need. Divisions are the slowest arithmetic in these hot paths, and the code runs on vector lanes, so every extra divide costs throughput across all lanes. I want the same results with fewer divides. The converged volatility and the existing guards must stay as they are: the DBL_MIN checks, the NaN-step fallback, and the lower-objective branch. Per-step rounding may differ slightly only in the higher-order correction terms, which shape a step but do not decide where it converges.

In `minimum_rational_cubic_control_parameter`, `bend` is the larger of two magnitudes, `|(d_r - d_l) / right|` and `|(d_r - d_l) / left|`. That costs two divisions and a `fmax`. In `householder_step`, the factors `b1` and `x_over_s2` each divide by `s`, and `x_over_s2` divides by `s * s` again even though `p = x / s` is already available. The lower-objective branch divides by `ln_b` three times: once for `lower_factor` and twice inside the `b2` correction. `refine_step` also divides by 6.0 inside the Householder denominator. Together these are more divisions than the step needs.

For `bend`, the two quotients share a numerator. Correctly rounded division is monotonic in the divisor's magnitude, so the larger quotient always comes from the smaller of `|left|` and `|right|`. I can select that smaller divisor first and divide once. The result equals the old `fmax` bit for bit wherever `bend` is actually used, because the surrounding `select` only takes `bend` when both `|left|` and `|right|` are at least `kDblMin`. When one side is zero or subnormal, the single division may give inf or NaN, but that value gets discarded in favour of `shape`. So the zero-divisor and NaN cases need no extra handling. The comment should say exactly this, so nobody "fixes" it back later.

In the Householder factors I compute `1/s` once and multiply by it. `x_over_s2` becomes `p * inverse_s`, which removes both the `s*s` product and a divide. Likewise `1/ln_b` is computed once and reused in all three places. The divide by 6.0 becomes a multiply by a constant the compiler folds. These changes alter rounding in the last bits, which is acceptable only because `b1`, `b2` and the lower-branch terms are higher-order corrections. I am leaving the Newton term `(beta - value.b) / value.v` and the lower branch's `(ln_beta - ln_b) * ln_b / ln_beta / q` untouched, since those set the fixed point and I don't want their precision traded.

The edge cases stay as they were. If `s` is zero or NaN, `inverse_s` propagates inf or NaN just as the old divisions did. The `h.guarded` select and the `fmax(r.ds, -r.s / 2.0)` clamp still turn a bad step into the bisection or -s/2 fallback. A `ln_b` of zero, when `b` is 1, yields inf through the reciprocal just as `2.0 / ln_b` did.

Tests should pin down three things. First, `bend`-driven control parameters match the previous values exactly across inputs where both `left` and `right` are normal, including cases where either one is the smaller. Second, inputs with a tiny or zero `left` or `right` still fall back to `shape`. Third, implied volatilities over a grid of strikes and maturities, covering both objective branches, agree with the prior results to working tolerance and converge in the same number of iterations.